When a workspace names a data font that this machine doesn't have, the data views should still draw in a fixed-pitch font: the default data family. The settings dialog should show that drawn font, and its tooltip should name the stored family as not installed here. Today only the Windows "Consolas" case is checked, and a font from another machine, such as "JetBrains Mono", can probably fall back to a proportional face, which breaks the column alignment of the data. The stored family must still be written back unchanged so a machine that has it keeps using it.

The dialog test `storedFamilyMissingHereShowsTheFontDrawn` currently hard-codes "Consolas". It skips when Consolas is installed, and it checks that the drawn family is installed, is "DejaVu Sans Mono", and appears as the button text and in the tooltip. That only proves one name resolves well. My guess is that Consolas lands on a monospace face through font substitution, while an arbitrary missing name is left to Qt's general matcher. The shaped font's family list is currently the stored family followed by "Microsoft YaHei UI", with nothing monospace between them. So an unknown family has no fixed-pitch fallback of ours to land on.

The fix belongs in how the data font's family list is built, not in the dialog. The list should come from one shared place (`Theme::dataFamilies`). It keeps the stored family first and "Microsoft YaHei UI" last, and probably puts the default data family in between so a missing name resolves to it. This keeps `font.family()` equal to the stored name, which the save path relies on. If instead I replaced the missing family with the default at read time, the file would lose the name for machines that have it. The workspace-file test needs to compare against that shared list rather than a literal two-entry list. It also needs a new case for reading a missing family. An installed family, including a proportional one like "DejaVu Sans", must still be drawn as chosen.

For the dialog test, I'm making the stored family a data column with rows "Consolas" and "JetBrains Mono". Each row skips if that family happens to be installed. The tooltip text takes the stored name through `%1`. Beyond checking that the drawn family is "DejaVu Sans Mono", the test should assert `QFontInfo::fixedPitch()`, because monospace is the property that matters. Saving must still write the stored family exactly as read.